Today the level editor's main window always opens at the fixed design size of 845 by 504 pixels below the menu bar, whatever the screen. It forgets its place, size, zoom and View menu choices between runs, and it reports results such as "Level saved succesfully." in a modal message box. The window should fill most of a large screen and never be smaller than the design. It should come back as the user left it. It needs a status bar that shows routine results instead of interrupting with a box.

At present the frmLevel constructor hands the prompter straight to LevelEditor, so every message the editor tells ends up in a box. The window resizes to 845 by 504 plus the menu bar, and nothing is saved at close. I'll wrap the real prompter in a TellingPrompter, declared before editor_ so it is built first, that routes tells to ShowTold and the status bar while real questions still reach the user. I'll add status labels for tile, zoom, level, bytes and map, with a StatusLine cache so SyncStatusBar only touches labels that changed. The first size comes from SizeForScreen: at least the design's client area plus the menu bar and status bar, grown toward 85% of the available screen, but never larger than that room unless the design itself is larger.

RestoreSettings and SaveSettings store the geometry, the zoom and the View checks in QSettings. They pass through the editor's Remembered and Restore, so the editor can reject a zoom that is not in kZoomLevels, because the file may have been edited by hand. Existing tests assume the design's pixel layout, so they must clear the settings and resize the form to 845 by 504. A test should pin down several things. The first run is at least the design size. Zoom 8, the small grid and the tiles-off choice survive a reopen. Saving a level adds no box and shows its text in the status bar. A stored zoom of 5 falls back to 16.